The headless runner's scripts can press and release keys but cannot type text. That makes it hard to script entering a tuning name into a focused name box. Scripts need a way to type a run of characters on one line, including backspaces, so that name editing can be tested end to end.

ParseLine reads the first word and handles wait, move, the key and button commands, and drop. Any other word fails with "unknown command". I am adding a `type` command. Its text is everything after the word and one separating blank, taken straight from the line. I do this instead of reusing the parsed remainder that drop uses, so that leading and inner blanks probably reach the box exactly as written. I find the word with line.find("type"). This assumes the first "type" on the line is the command word, which holds when only blanks can come before it.

An empty text is an error: "'type' takes a text". A backslash followed by b becomes one backspace character; every other character, a lone backslash included, stays literal. The parsed command becomes kType and carries a new `text` field. RunSimCommand sends it to HeadlessSystem::Type, which delivers each character as WM_CHAR. The enum, the struct and the header comment listing the commands all need the new entry.

Tests should pin down several cases: "type a b" keeps the inner blank, "x\by" turns into three characters with a backspace in the middle, a bare "type" is rejected, and running the command reaches Type.